Three test files each keep their own private helper that turns an update file into the 26-byte frames the amplifier should receive. One of them even takes a different input, a record list rather than a file. The tests should share one definition, so the expected wire bytes cannot drift apart.

Two test files hold identical copies of framesOf. Each takes a file built by fixtures::updateFile, keeps the header line without its last character, and then hex-decodes every non-empty record line, dropping the leading colon and the checksum with its trailing character. Each decoded record is padded with spaces to 26 bytes. The third file has its own variant. It starts from the header constant and works from a list of record lines, slicing with mid(1, size - 3). It has no empty-line skip. The same format is encoded three times, and a change to it could reach one copy and miss the others.

I'll move the file-based version into the shared fixtures header as an inline function, next to updateFile. The file-based form is the better one to keep because it mirrors what is actually sent. Each test file then drops its copy. Two of them add a using fixtures::framesOf declaration. The hub scenarios qualify their calls instead. The record-list caller becomes framesOf(updateFile(goodRecords)). I still need to check that updateFile produces the header line that helper expects, so the 8193 × 26 comparison keeps holding. The existing tests stay as they are and serve as the check.